While the tone decoder dialog runs, every analysed block repaints the spectrum, and every bit of decoded text goes straight into the analysis box. On a fast run, such as a silent player, this per-block display work slows the run down and can stall the window. The display should update at a steady, limited rate during a run. It should still be current at once whenever the run's state changes.

Right now SpectrumView::showBlock runs the Hann spectrum over the last 32 ms of every block and repaints. The view's append callback strips CR from each piece of text and inserts it into txtToneAnalysis with a QTextCursor, one piece at a time. The cost therefore grows with the number of blocks, not with how often anyone can look. I want to split storing from showing. showBlock will only copy the last spectrum_.size() samples into a buffer and set a pending flag. A new refresh() will compute and repaint only if a block has come in since the last refresh. clear() resets the flag so stale samples are not drawn.

In the dialog, text will pile up in pendingText_, and a single-shot QTimer plus a QElapsedTimer will limit display updates to about 30 a second. I prefer this to a free-running timer because nothing fires when the dialog is idle, and a quiet stretch gets its first update without waiting. stateChanged has to flush the display before applyState, so the final text and bands appear as soon as a run stops. clearText must also empty the pending text. A benchmark should drive a whole run to its end and check that the box holds all the decoded text and that the bands match the last block.